The reverb cannot say how long it keeps ringing after its input stops. The whole-processor tail is estimated centrally from hard-coded copies of reverb and enhancer figures that can drift from the real block. The reverb should report its own tail, long enough for its decay to reach the silence floor, and zero when both reverb and enhancer are off.

Today CProcessAudio::GetTailSeconds works out every tail itself. For the reverb it uses 3.0 times the level scaled by -120/-60, plus 0.0537 for the longest comb, plus 0.10004001 when the enhancer is on. For the delay it repeats the tempo arithmetic with its own 16.5-second quarter limit instead of the ring bound the delay really applies. Those numbers live apart from the blocks they describe. I want a virtual GetTailSeconds on the effect base that returns 0 by default, with a shared floor constant. CMyReverb can then build its tail from kMaxDecay, CombDelay(kCombCount - 1) and kEnhancerDelay, and the processor only adds the settle time and the blocks' tails. It returns 0 when m_afParams is not set.

The test must check the value itself: 6.0 + 0.0537 + 0.10004001 with reverb on at level 1 and the enhancer on. It must also check behaviour. After an impulse, nothing past the reported tail may go above 1e-6 on either channel, which is -120 dB. A rig with both switches off must report exactly 0.